The serial transport is not robust enough for long unattended runs. Between exchanges another program, or a second transport, can open the instrument's port and reset it. When an instrument vanishes, the failed port is not cleanly let go and reopened once the instrument returns. When a reply arrives late or never arrives, later exchanges can read stale answers or stall.

The wanted outcome:
- The port stays held until it is deliberately closed.
- A failed port is released and reopened on the next exchange.
- After a timeout the transport gets back into step even if the instrument pads or signs its numbers, and leaves the instrument's settings as they were.

The sim tests for the port currently check that replies that pause half-way are read whole, using Send2 with a plain flag saying a reply is expected. I now need the transport to know what a complete reply looks like, here two numbers for :READ?, so it can tell a good answer from a stale one left over from an earlier timed-out query. I'll include a reply-shape header and pass a two-number shape in the new tests. I'll keep the flag form for *IDN? and *ESE?, so both forms must keep working.

The underlying problem is twofold. First, if the port is opened and closed around each exchange, which I'd probably find in the present transport, anything else can slip in between and reset the instrument. Holding the port between exchanges closes that gap. The test checks that the simulator's "intrude smu" is refused while the port is held, that a second TSimPort gets PortInUse, and that no *RST reaches the instrument while the port is held. After Close, the second transport works, and once that one is closed too, the intruder gets in. Second, holding the port means a dead port has to be noticed and dropped. Otherwise the transport keeps using a handle to a vanished device. So when the instrument vanishes, the failing exchange must leave IsOpen false, and the next exchange after "fault smu none" must reopen the port and read two numbers.

For getting back into step after a timeout, I'd rather not simply flush and hope. A reply that lands after the flush would still be misread as the answer to the next query. Writing a distinctive value into a harmless register and waiting until it reads back, as a mark, tells me the line is clear. That raises three edge cases the tests must pin down. A mark whose own answer was lost must not be waited for forever: with "no-reply" the first :READ? times out, and the first exchange after the fault clears must succeed outright. The mark's answer must be compared as a number, because some instruments answer "+037" rather than "37". So I run the same scenario with the register style "plain" and "padded". And the register must be put back: I set *ESE 17 first, make replies 400 ms late against a 300 ms timeout, then clear the delay and retry for up to 3000 ms until :READ? succeeds. After that, *ESE? must still read 17.

The retry loop in that last test is deliberate. The late reply may take an exchange or two to drain, and I want to assert the end state, not how many tries recovery takes.

Marks and read-backs now follow commands on the line, so other tests that looked at the instrument's last command will break. The pump tests and the main-window tests need to search the recent history for the last :SOUR:FUNC line instead. They should also check that the level really is 0, since read-back now confirms it. Where the silent pump cannot confirm 0 A at exit, the operator is told, and the close tests must answer that extra dialog. Stopping a faulty pump takes longer, because the last source command is retried while nothing confirms it, so those bounds widen. For the DMM, channel, function and READ? go out as one line so that a lost route command cannot make a reading come from the wrong input. The DMM tests' expected strings change to match.

What the new port tests must pin down is exclusivity while held, release on Close, close-on-failure with reopening, recovery from lost marks, numeric comparison of mark answers, and restoration of the register.